Dragging a window by its titlebar, a split view or a bubble popover frame jitters or drifts. The drag code works out screen positions from each event's window location, but the window has moved by the time the event is read. Events should carry the screen location the system reported, so that window drags follow the pointer exactly.

Right now an Event stores only location_, which is in the window's base coordinates. Each window-drag loop turns it into a screen point in its own way. Window::dragWindow uses the raw window location directly. BubblePopoverWindowFrame calls convertBaseToScreen against the current frame. MySplitView and TitlebarContainer add the frame origin captured when the drag starts. None of these is right once the window moves, because a queued event's window coordinates were measured against wherever the window stood when the system produced it. The fix I want is for the event to carry a screen point of its own, filled in by the presenter from what the system reported. In GTK that is x_root/y_root, flipped to measure from the bottom.

I'll add screenLocation_ with a locationInScreen() getter and a setter meant for the presenter. For events built without that information, the mouse-event constructor sets a default: the location converted through the window's frame if there is a window, and the raw location if there isn't. All four drag loops then switch to locationInScreen(), and the origin-offset lambdas go away. A test should post drag events whose screen points differ from what the moved frame would imply, and check that the window origin follows the screen deltas.